When a step moves many files out of one folder into others, we can either flush the source folder after every move or gather every flush until the end. Gathering everything also holds back the destination flushes, so new names wait on disk. We want to batch only the source folder's flushes and keep each destination flush immediate. Separately, a gathered folder that a durable file creation has just flushed gets flushed again for nothing.

Right now, while a FolderFlushes is active, FlushFolderAfterRename hands every post-rename flush to it through Add. MoveFileNoReplace flushes the destination folder and then, if the folders differ, the source folder. For a step that drains one folder into several others, the only flush worth sharing is the source folder's, which repeats on every move. Gathering all of them delays the destination flushes until Flush() or the destructor. Anything that relies on a moved file's new name before then loses that guarantee. I'll add an explicit constructor that takes the source folder. It will gather only flushes marked as the old name of a move out of that folder, and every other flush runs at once, as it does without a FolderFlushes. FlushFolderAfterRename needs an oldNameOfMove flag, which only MoveFileNoReplace sets, and a Gathers check on the active instance. Because the new name's flush still runs immediately, it reaches the disk before the old name's gathered flush.

CreateFileDurably always flushes its folder itself. When a FolderFlushes is active, that folder's pending entries should then be dropped so Flush() does not repeat the work. A test should check that destination flushes happen during the step in the restricted mode and the source flush happens once at Flush(). It should also check that a plain FolderFlushes still gathers everything, and that a folder with a pending flush is not flushed again after CreateFileDurably flushes it.